Single-file mode can only convert a named file into another named file. It cannot sit in a pipeline: reading the text from standard input or writing the converted text to standard output is impossible. Users should be able to name standard input or standard output with "-" (for example through --eingabe=- or --ausgabe=-). The conversion, its refusals and its messages should work exactly as they do for files. In messages, the streams should appear as "(Standardeingabe)" and "(Standardausgabe)" rather than as an empty or meaningless path. Existing callers that pass two paths must keep working unchanged.

Today convertFile takes an inputPath and an outputPath as strings. It opens the input inside openInputAfterHeading with platform::openForReading and hands the handle to decidedInput. It then asks isRefused, using the input path as the name, whether to go on. After that it opens the output with openOutputBesideInput, which refuses an output that is the input itself so the input is not truncated before it is read. convertOpenFiles does the rest and receives both paths as the names it prints. Everything assumes that a file is a path. The need comes from that assumption: a standard stream has no path to open and no name worth printing.

I want a small description of a single-mode file: a path, or a flag saying it is the standard stream. The header already has a place for this beside ConversionResult, so SingleFile goes there. The driver's long options can then produce one, with "-" meaning the stream. I add a convertFile overload that takes two SingleFiles. The old string overload stays and simply wraps each path into a SingleFile and delegates, so callers and existing tests are untouched. I prefer this to threading a sentinel path such as "-" into the file layer. A real file called "-" would then be impossible, and each open call would need special-casing.

Inside the new overload, the name used for headings and refusals comes from one helper, nameOf. It returns the path for a file and "(Standardeingabe)" or "(Standardausgabe)" for a stream. Opening the input picks platform::openStandardInput or platform::openForReading. For the output I do not route standard output through openOutputBesideInput. Its point is to catch output and input being the same file, and isRefused probably already refuses an input that is standard output; the existing isStandardStream message says as much. I still need to confirm that in isRefused. So standard output gets its own small opener that reports notOpened under the name "(Standardausgabe)" when platform::openStandardOutput fails. A file output next to a stdin input still goes through openOutputBesideInput, with the display name standing in as the input's name.

The edge cases are these. Stdin to a file and a file to stdout should each work on their own, as should stdin to stdout. A failed open of either stream must print the usual notOpened text with the stream's name and not an empty path. Messages from convertOpenFiles, including the report, now also carry the display names. The platform layer has to offer openStandardInput and openStandardOutput returning a TextFileHandle, which still needs a look. The driver must parse the options, and a quiet run must keep the report off standard output when that is where the text goes.

Tests should pin down several things. The string overload should behave exactly as before. Stdin input should be named "(Standardeingabe)" in its heading and its refusals. A failing standard output should report "(Standardausgabe)" with the notOpened message. A conversion from a stream should produce the same bytes as the same text read from a file. On the driver side, the argument test should check that the long options print no switch message, that "-" selects the stream, and that an option without a file name gives the "braucht einen Dateinamen" usage error.